The fixation task writes its target rows into the run log by itself, so the task's logic cannot be used or tested without an open run log. Its hit window of 0.15 to 1.5 s is also defined in the task's header and written out again by hand elsewhere, for example in the report's explanation of scoring. The task should only say when a target ended and what it was, and the run should log it. The scoring rule should be defined once, and every description of it should follow from that definition.

Today `fixation_swapped`, `fixation_pause` and `end_fixation_task` each call `log_target` with the onset, end time, movie and pass, then clear `showing` and `end_pending`. Because of that the header includes the run log's header. `fixation_pause` returns a bool that only tells the caller to show the frame again. The constants `hit_from_seconds` and `hit_until_seconds` sit in this header, and the report writes 0.15 and 1.5 as literals in its text.

I want each of these three functions to return a small value instead. It says whether a target ended and gives its onset, end, movie and pass. The run then logs it through one helper that skips the call when nothing ended. I prefer this to passing a logging callback into the task: a returned value can be checked directly in a test. The pause caller has to keep its order. It logs the ended target before `log_pause`, so the target's row comes before the pause row, and it shows the frame again only when `hidden.ended` is set. `end_fixation_task` still returns nothing while the onset is pending or nothing is showing, and all three return nothing while the task is off. Inside the task, one helper clears the two flags and builds the value, which removes the three copies of that code.

I'll move the hit window constants into a scoring header that this header includes. `shortest_interval` still reads `hit_until_seconds` from there. The report and the sidecar's hit-rule text should then use these constants. Tests should check that a swap after an end is pending, a pause while a target shows, and the run's end each return the right onset, end, movie and pass. They should also check that every other case returns `ended == false`.